The table-driven test that checks each broken-input refusal of ReadScene declares its own unnamed struct just to hold three fields per row. That is more boilerplate than the table needs, and the loop has to reach through the row every time. The rows should be simpler to write, and the loop should name text, line and reason directly. Every row must still be checked exactly as it is now.

Right now RefusesEveryBrokenRuleNamingItsLine builds a const array of an anonymous struct with text, line and reason members. The loop reads row.text, row.line and row.reason. A three-field record that is only used inside one test does not need its own type. I can make the rows a std::tuple of std::string, int and const char*, then unpack each row with a structured binding into text, line and reason. The assertions stay the same: an error is present, its line matches, and its reason contains the expected fragment. SCOPED_TRACE still labels each failing row by its reason.

The thing to check is that brace initialization still works for every row. The tuple converting constructor is only non-explicit when each element converts implicitly. Here a string literal or the std::string from ManySegments goes to std::string, an int literal to int, and a literal to const char*, so the copy-list-initialization should compile. Structured bindings need C++17, which the project probably already uses, but that is worth a quick look. I also need to include <tuple> rather than rely on it coming in through another header. Nothing else should change: the test still covers every refusal row with the same expectations.